The RUMP file reader accepts values that overflow: a differential data step that pushes a count past 2^31 − 1, or a projectile mass such as 1e10 u. Such files should be rejected with the usual "The file is corrupt." error, not read into nonsense or undefined arithmetic.

Record 16 describes the differential encoding, and record 20 holds the encoded bytes. The reader probably adds each decoded step to a running 32-bit integer without checking for overflow. A step of 0x7FFFFFFF followed by small steps walks past 2^31 − 1, and signed overflow is undefined. Record 273 carries the projectile mass as a float. The reader probably converts it to an integer mass number, and a value like 1e10 is out of range for that conversion. The reader should check the range before each of these operations, not clamp and not let the arithmetic overflow. It should widen the accumulation or check the sum against the limit, and check the mass against a sane range before rounding. In both cases it should fail through the existing corrupt-file path. Other readers get the same treatment, and the simulation reader rejects masses outside (0, 300] u, apart from the mass 0 stored for a document without a projectile. I still need to decide which bound fits RUMP.

The test builds two minimal files with the builder, one per fault. It reads each one and checks two things: the result carries an error, and the message contains "The file is corrupt." That pins down both the rejection and the wording users see.